The plain wavelet denoising loop (pad to a power of two, transform, threshold, invert, trim, and shift between passes) exists twice. One copy is inline in `waveletDenoise` in the XIC processing code; the other is a private helper in the symmlet8 wavelet code. The two can drift apart without anyone noticing. I want one implementation that both places use, with the chromatogram denoising results staying exactly the same.

Today `waveletDenoise` does the job on `X.intensities` itself. For each pass it pads the vector with zeros up to the next power of two, runs the forward transform, thresholds with the padding count, runs the inverse, and trims back to `n`. After the first pass it erases `originalLength / pass` samples from the front. Between passes it prepends `originalLength / (pass + 1)` copies of the first value. It returns early when `passes` is 0. The symmlet8 `plainDenoise` has the same structure, but it sits in an anonymous namespace, so this file can't call it. I'll close that namespace before `plainDenoise` and define the function as `symmlet8::plainDenoise`. Then `waveletDenoise` becomes a single call that passes `fraction` and `passes` in that function's argument order.

I'm keeping the plain list-operation version rather than switching to `symmlet8::denoise` with a `WaveletWorkspace`. The workspace variant would need a workspace threaded through `processXIC`. It may also differ in edge behaviour, such as empty traces or the `ordinaryValues` check, which I still need to look at. The symmlet8 header needs a declaration for `plainDenoise`. The local `transform`, `threshold` and `invTransform` wrappers in this file may now be unused, so I should check whether they can go. A test should compare the old and new `waveletDenoise` outputs on a few traces: a length that is not a power of two, `passes` of 0, 1 and 3, and an empty vector.